Opening a plain file that fits in memory always wraps its bytes in a memory stream at open time. Most readers, such as the message scan reading a fixed-size header, only want the bytes. Making that stream for every file is wasted work and one more thing that can fail. The scan should read straight from the bytes held in memory. A stream should be made only when a caller actually asks for one.

Today open_plain reads a small file into `bytes` and then calls fmemopen over it. An empty file gets a one-byte static buffer seeked to its end. A file over the memory limit gets a dup'd descriptor wrapped with fdopen instead. Either way `stream` is set after open. So the message scan's msg_read_header does an fread through a memory stream for bytes it already holds. I want FsPlainFile to say whether `bytes` is the whole file, with an `in_memory` flag. The header then declares a getter that builds the memory stream lazily on first call and caches it in `stream`. For a disk-backed file it returns the existing stream. I prefer a lazy getter over dropping the stream field: callers like read_flow and the tests keep a single way to get a FILE*. The empty-file trick moves into the getter unchanged.

Callers that touched `file.stream` directly must now use the getter and handle a null result; read_flow has to. In the scan, I track a read offset `at` while reading from memory. A short file must still read as zeros past its end, so the copy is clamped. When msg_stream is first asked for, the stream has to be positioned at `at`. msg_set_stream and msg_hold must clear the in-memory state. A test should check that a stream set in place of the memory bytes yields the same record and ends at the same offset.